The lateral fraction from the cosine-weighted figure-of-eight and from the two-capsule omni probe can come out implausibly large. If the second channel is not coherent with the first, as with a mismatched probe or a wrong receiver setting, the probe's integrated pressure difference is no gradient. Divided by k d, it grows without bound towards low frequencies. Today these figures are reported as if valid. Any lateral fraction that clearly exceeds what the omni signal itself allows should read as "no value", not a misleading number. The band's normal statistical scatter should still be tolerated.

Today `lateralFractionCos` takes the rectified product of omni and lateral over the lateral window and divides it by the omni's energy over the early window, then returns that ratio unchecked. `probeLateralFraction` integrates the capsule difference into a velocity and sums its square from `lateralFrom`. It divides that by the summed square of the mean pressure from `zero`. Neither path has any upper bound, so a second channel made of different waves produces a ratio far above anything physical. At low frequencies the 1/(k d) scaling of the probe inflates it by orders of magnitude.

The physical bound is simple. Each wave gives the figure-of-eight, or the probe's gradient, at most the pressure it gives the omni, weighted by cos² of its angle. The lateral fraction therefore cannot exceed the omni's own share of the lateral window, E_omni(5..80 ms) / E_omni(0..80 ms). This is better than clamping to 1, because it is much tighter: a response whose energy is mostly early cannot claim a large fraction. Clamping the value to the ceiling would hide the fault. Returning nothing, as the functions already do for empty windows, tells the caller the data carry no fraction.

A strict comparison would reject honest data. Band energies summed over a window of length T hold about B·T independent values, so their relative scatter is 1/sqrt(B·T). I allow the ceiling times (1 + 2·deviation) over the 75 ms lateral window. A fully lateral fraction then lands above this about once in 40, while an incoherent probe lands thousands of times above it at 63 Hz. The check needs the band's width, so `SpatialInput` gains `bandwidth_Hz`. It defaults to 0, meaning unknown, and then nothing is enforced. This keeps callers that do not set it behaving as before. The scatter test is exposed as `withinLateralCeiling` so other code can apply it with a different ceiling.

For the cosine path I compute the omni's early energy once and its energy from `lateralFrom` to `end`, and pass both to a small helper. The helper returns nothing when the fraction lies past the scattered ceiling and leaves an absent fraction absent. In the probe loop the mean pressure p has to be computed unconditionally. That lets me accumulate an `omniLateral` sum from `lateralFrom` alongside the existing omni sum from `zero`.

The raw `lateralFraction` is deliberately left out. Its gains are corrected later by the caller, so the uncorrected ratio means nothing against the omni share. In the caller's `LF1`, the corrected value should instead be held to 1 with the same scatter allowance, using the band's upper minus lower edge, and report -1 past it. The callers that fill `SpatialInput` for the cos and probe paths also need to pass the band's width. Otherwise the new check stays inert, and that still needs a look.

Tests should pin down several cases. A figure-of-eight that is a scaled copy of the omni must give fractions consistent with the computed lateral share. The probe test data in the cached-value test must become physically plausible: the second capsule a lagged copy of the first plus a small share of its own noise, not an unrelated decay. Otherwise it would now read as nothing. A clearly incoherent or over-loud lateral channel should yield no fraction, and a zero bandwidth should leave results unchanged.